When exporting to a workbook, writing a cell to a row above one already written, or writing text longer than a cell can hold, can produce a file that silently lacks that data. Both the xlsx and xls writers should reject such writes with an error, so data loss never goes unnoticed.

The xlsx sink probably runs libxlsxwriter in constant-memory mode. In that mode, once a later row has been written, cells sent to an earlier row are dropped silently, and strings that are too long are not kept either. The xls sink has no such limit on row order, but for consistency the two formats should behave the same. I want each sink to track the last row it has written and throw KandeloError when asked to write above it. Writes to further columns of the same row must still be accepted. Each sink should also throw when given text of 32768 characters or more. I have to check that callers of the sink always write in row order, so that valid exports do not start failing.

The test goes in the parameterised WorkbookExportFailure suite, so it runs for both Xlsx and Xls. It writes row 5 at columns 0 and 3, which must succeed. A setNumber on row 2 must then throw. A setText on row 6 with a 32768-character string must throw as well, even though row 6 is below the last row written, so the check only fires because of the text length.